When someone adds an entry to a rack, edits a password in the entry table, generates passwords, or sets the passwords for a full vault import, nothing tells them how strong the password is. Users can pick something weak, including one that reuses the entry's own name or user, without noticing. I want a strength indication next to every password field in these places. It should update as the user types, and it should treat the name and user as easy-to-guess words.

In the rack, the new-entry form has name, user, password combo and generator button on rows 0 to 2 of its grid, then the comment and the insert button below. The table's password column is edited through the EditingDelegate. Neither place gives any feedback on strength. The UI needs a StrengthBar placed under the password combo, which pushes the comment and insert rows down by one. The delegate also needs to know which column holds the password. It should score that column against the name and user columns of the same row.

In Rack I connect three signals to one slot, updatePasswordStrength, so the bar follows the password and the two context words. The three are the combo's editTextChanged (typing, picking a proposal, or clearing) and the textChanged of the name and user fields. A change to the name alone can change the score, so all three have to trigger it. The slot runs inside guard like the other slots. It copies currentText into a local with a WipeOnExit beside it. That copy shares the field's buffer, so the wipe only matters if the local ever turns out to be the last owner. I make the connections in buildInsertionForm itself, not in connectInsertionForm, because the bar should work whether or not _signalsConnected is set yet. The vault import dialog and the generated-passwords page get bars too, though without name and user words, and the generated page's bar is set when the passwords are built. A test should check that the bar's score drops when the password contains the name or user, and that it updates when one of those fields is edited after the password.